The serial and Ethernet master tests each declare their own scenario table type and repeat the same steps: apply the timeout, retries and single-poll index, add the polls, start the master, compare the events, and check that the run leaves polling cyclic. Each rig also keeps its own polling helper, and the two have already drifted: one maps the registers it polls and the other does not, and only the serial table checks timing. Both masters should be driven by one shared scenario description and one shared run, so a fix or a new check reaches both.

In the Ethernet test, `FollowsEachScenarioEventForEvent` declares a local `Scenario` struct with a name, a `FakeSlave::Handler`, the poll starts, timeout, retries, single-poll index, the "until" text, a count and the expected event string. Its loop sets those values on `rig.settings`, calls `rig.Poll`, starts the master, compares `Until` against the expected string and asserts that `singlePollIndex` returns to -1. `TcpRig::Poll` both adds a one-register read poll per start and maps that register. The serial test has nearly the same struct, with `minMs`/`maxMs` added, its own `Poll` that does not map, and the same steps plus a timing check. The shared header with `MasterEvents` is the natural place for one templated `Scenario<Slave>` and a static `RunScenario` that does all of this.

On the Ethernet side, the local struct goes and the table becomes `Scenario<FakeSlave::Handler>`. The fields keep their order and the timing fields have defaults, so the existing rows should still initialise as they are. The loop keeps the per-scenario `FakeSlave`, the rig and the port, maps each poll start with `MapRegisters` itself because the shared run only adds polls, and then calls `RunScenario`. `TcpRig::Poll` becomes dead and goes. The two tests that used it, the unresolvable host and the refusing slave, set `settings.polls` directly to one poll at 100. They no longer map register 100, which is probably fine because neither receives a reply, but I should confirm that neither expects an item event.

I keep the mapping in the Ethernet loop and out of `RunScenario` because the serial test maps only register 0, whatever it polls, and checks the stored value afterward. The two rigs really do differ here, so each caller decides. A shared `Poll` on `MasterEvents` is the other option, but it would hide that difference and still leave the run steps duplicated.

Two behaviours shift. Ethernet scenarios now also get `EXPECT_GE`/`EXPECT_LT` on `Between(2, times.size() - 1)` with the defaults of 0 and 20000 ms. That calls `times.at`, so every scenario needs at least three recorded events. The Ethernet expected strings I can see start with "state 0, state 1, sent …", so this probably holds. Second, `ASSERT_TRUE(rig.master.Start())` inside a void helper returns only from the helper, so a failed start no longer aborts the whole test. It records a failure and the loop moves on to the next scenario. That is acceptable, and arguably better for a table.

The tests themselves pin down the outcome: every existing Ethernet and serial scenario must produce exactly its expected event string through the shared run, end with `singlePollIndex` at -1, and stay within the timing bounds. The serial test must still see 1000 stored at register 0 only when "item 0" is expected. The unresolvable-host and refusing-slave tests must pass unchanged with polls assigned directly.